When an assertion's counterexample predicate is renamed to avoid a clash, the clash check should cover exactly the auxiliary predicates the translation writes. Today those names are inferred by re-reading the program text, which is fragile and assumes gap-free numbering.

Right now the Emitter tracks auxiliary predicates only as the counter next_aux_, exposed through aux_count(). In the assertion translator, a separate aux_count(Translation) recovers the count by splitting the program into lines and collecting every rule head other than the predicate. unused_head then assumes the helpers are head_1 through head_n. That holds only if numbering has no gaps and every line parses as a rule head. I want the emitter to record the names it hands out, in order, and expose them as helpers(). unused_head can then take the Translation and test each candidate head plus the helper's suffix after the base, with no text scanning or numbering assumption.

With a vector, next_aux_name numbers from helpers_.size() + 1, and the rollback in not_exists truncates helpers_ to the saved mark the same way it resets next_value_ and rules_, so abandoned helpers leave no trace. Translation probably needs a helpers field filled from the emitter, and I still need to check that. A test should pin that a name already in use that equals a helper name forces the _2 head, including after a not_exists rewrite.